On the front page, the featured game's picture is a bit smaller than it should be: it is drawn at 288 by 216. It should be drawn at 300 by 225, so the artwork looks right, while keeping the 4:3 shape and not running into the featured game's name below it.

FrontPage places the "FeaturedApplicationImageButton" image button at x 48 and y columnTop, sized 288 by 216. A comment above it says the size is 4:3 like the games' pictures and ends above the featured name. "Featured Name" sits at y 374. The wanted 300 by 225 is still exactly 4:3, so I only change the two size arguments and the comment. The pictures are probably authored near that size, so drawing them at 300 by 225 likely avoids downscaling. I won't add another way of sizing the image or move other controls.

The new size is 9 pixels taller and 12 wider. I still need to check columnTop to confirm that columnTop plus 225 stays above 374. If it doesn't, the name or the image would need to move. Horizontally the button now ends at 348, within the 320-wide description starting at 48. The comment claims the image ends above the name, and I can't confirm that from this line alone, so I drop it. A layout test should fix the button at 300 by 225 and assert that its bottom edge stays above "Featured Name".